This source file has drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps to. The canvas signal hookups in the `BoardWindow` constructor cram two statements into one-line lambdas. The `switch` in `after_event` lays out one short case differently from its neighbours. Sibling UI files have the same problems.

I want the file to read exactly as the project's formatter would produce it, with no change in behaviour. Then future edits produce clean, meaningful diffs instead of whitespace noise, and a formatting check can be trusted.

The constructor wires each `BoardCanvas` signal to a lambda that calls one `game_` method and then `after_event()`. Most of these are written on a single line. Some, like the `start_moved` and `choice_clicked` hookups, run well past the width the rest of the code respects. The `menu_bar_` construction and the `PictureWindow` creation in `open_picture` are also over-long. In `after_event`, the `board_reloaded` case spreads a single call and a `break` over three lines, while a neighbouring case, `result_not_saved`, keeps its body on separate lines as well.

None of this is a bug; it is inconsistency. It comes from code written by hand rather than passed through the formatter. The fix is to run the formatter and accept its output, not to hand-tune line breaks. If I wrapped lines to taste, the next formatter run would rewrite them anyway and produce exactly the noisy diff I am trying to avoid.

Under the formatter, every multi-statement lambda in the `connect` calls opens its body on the `connect` line. It then puts `game_.click_start()` (or the matching call) and `after_event()` on their own lines. That makes the nine lambda hookups uniform and easy to scan. The `menu_bar_` assignment breaks after the `=`. The `PictureWindow` construction breaks inside its argument list. The `board_reloaded` case collapses to one line, which is what the formatter does for a short case body. I keep that rather than fighting it.

The same pass probably needs to cover sibling files, or the style stays half-applied. These include the score summary window, the board canvas and the menu bar. That work wraps long function signatures and comments and sorts `app/sound.h` after `app/history_store.h` in the includes. It drops a stray double blank line and re-indents the `bind_element` calls. Some of the resulting layouts, such as the `+[]` lambdas being pushed onto their own line, look a little odd. They are still what the tool emits, so I leave them.

The main thing to be careful about is that nothing semantic moves. In each lambda, the `game_` call must still come before `after_event()`. The captured parameters must stay the same: none, `i`, `x, y` or `i, x, y`. `open_picture` stays connected directly to `picture_clicked`. The `board_reloaded` case must still call `centre_on_screen(this, true)` and break. Reordering the includes could in principle expose a missing transitive include. So I need to build the whole project afterwards, not just this file.

For verification, a clean build and the existing test suite should pass unchanged, since there is no behavioural difference to test. What really pins this down is a formatting check. Running the formatter in dry-run or check mode over the tree should report no changes. If the project has such a check in CI, it guards against the drift coming back.